The frame header exposes six per-slot write wrappers (WriteChannelSettings, WriteLimiter and others). Each only forwards to BuildSlotFrame with a slot lookup. That gives two ways to build every write frame, and they can drift apart. Collapse to one, and keep every caller, including this main program, producing identical bytes.

Today each Write* helper is a one-line pass-through. For example, WriteDeviceSettings(m, d) returns BuildSlotFrame(kDeviceSettingsSlot, m, d), and WriteChannelSettings(m, d, c) goes through ChannelSettingsSlot(c). Their argument order also differs from BuildSlotFrame: the channel comes last rather than first. The channel-settings and limiter slot helpers already map the Main bus and out-of-range channels to kNoSlot, and BuildSlotFrame returns empty for that. So the wrappers add nothing. Rather than keep them as thin aliases, I'm deleting the declarations and definitions, and updating the header comment so it refers to BuildSlotFrame.

Every caller then has to switch. This program builds the settings acknowledgement with kDeviceSettingsSlot and the write_channel entry with ChannelSettingsSlot(0) for device 0. The golden frame table, the connect test and the scheduler tests need the same switch. The test to lean on is the golden table: its expected hex strings must stay byte-for-byte unchanged. When reordering arguments, I need to keep the device index and channel from getting swapped.